The filter values for category, palette and search term are pasted into the SQL text as quoted literals. The SQL for the colours table is also written in several places: the row editing code, the entry reading code and the list queries. I want every value that comes from the user passed to SQLite as a bound value, never as part of the statement text. I also want all statement texts for the table kept in one place, so tests can check the exact text and the exact values of each one. Paging through filtered rows and editing a row must keep working as before.

Today the row editing code writes its own SQL. `insertRow` joins quoted column names and builds a list of `?1…?n` placeholders. `updateRow` writes `"col" = ?i` assignments and ends with `WHERE key = ?n+1`. `deleteRow`, `readRow`, `positionOfKey` and the key probe in `findRowKey` each build their own `SELECT`, `DELETE` or `PRAGMA table_info(colours)` string. The file has a private `quotedName` helper. `replaceRow` runs `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as raw text through `database.execute`. `rowAtPosition` takes the filter as a plain `QString` and appends it directly after `FROM colours`. It then binds the position as `?1` in `LIMIT 1 OFFSET ?1`. So the filter must already contain its values, quoted in the text.

The cause sits in the statements code. The condition is built with `sqlLiteral`, which doubles single quotes and pastes the value in. I am changing the condition into a small pair: the clause text with plain `?` placeholders, plus the list of values those placeholders stand for. Once the condition carries placeholders, `rowAtPosition` can no longer use `?1` for the position, because `?1` would be the first filter value. The position must go in the placeholder after the condition's own ones. That is index `condition.values.size() + 1`. It works because SQLite numbers each bare `?` one past the highest index used before it. When the condition is empty there are no values, and the position stays at index 1.

I could patch only `rowAtPosition` and leave the other strings where they are. But the goal is that every statement text for the table lives in the statements file. There a test can compare text and values side by side. So this file should only call builders there: for insert, update, delete, the row-by-key read, the position read, the count of rows before a key, the key probe and the table info query. `quotedName` moves there too, because the callers still quote column names before passing them in. The transaction strings become `beginImmediate`, `commit` and `rollback` on `Database`. That way `replaceRow` names what it does and holds no SQL text.

There are edge cases. `updateRow` appends the key as the last value. The update builder must therefore give the key's placeholder the index after all the column placeholders, as the old text did. The insert builder must produce exactly as many placeholders as there are names. `findRowKey` still skips `rowid`, `_rowid_` and `oid` when a real column has that name. It still treats a failed probe as a failed read only when the failure is not `Failure::Other`. In `rowAtPosition`, the values in the condition have to reach the statement. That probably happens in the `prepare` overload that takes the text-and-values pair, and I need to confirm that it binds them.

Other places need to change along with this. `entryCondition`, `readEntries`, `countEntries` and `sharedPalette` move to the new condition type. Each caller of `rowAtPosition` must pass the condition itself, not a string that already includes `WHERE`. `sqlLiteral` and the old filter helpers, such as `filterByCategoryQuery` and `searchQuery`, go away, and any remaining caller of them needs a look. `Database` needs the three transaction methods, unless it already has them.

The tests should pin each builder's exact text and its value list. For example, a palette and category condition should give `palette = ? AND kategorie = ?` with values P and K. The search should repeat `%t%` six times. An empty condition should produce no `WHERE` and no values. A further test should page through rows with a category that contains a single quote and check that the right row comes back at a given position. That proves the position lands after the condition's values. A replace or update round trip should show that the key still binds to the right row.